The display keeps a full copy of the last frame shown, even when frames come as draw lists. A list already says where a frame can differ from the one before, so that copy costs a whole frame of memory for little gain. I want list frames to keep no such copy while the window is still told only what changed. Plain flips must stay correct around list frames, including a plain flip right after them. A list change over a large part of the frame should be sent as its boxes rather than narrowed pixel by pixel.

Today `FlipFrame` has two paths. When the list shown is from the last flip, it takes the boxes from `ChangedSince`, draws only there, and calls `flipped_.UpdateWithin(Surface, changed)`. Otherwise it draws the whole list and calls `flipped_.Update(Surface)`. Either way `flipped_` holds a whole copy of the frame. `Show`, `ShowUnderBox`, `Reshow` and `LastFrame` all read `flipped_.Shown()`. The back surface already holds the frame shown between flips, so for list frames that copy adds memory and tells us nothing new.

My plan for the list path is to save, before drawing, only the pixels inside the changed boxes, then compare them with the surface afterwards. A new `TBoxesBefore` will do this. It has to report exactly what `UpdateWithin` reports from a whole copy: narrowed bands, a pixel in two boxes told once, and boxes cut to the frame. When the boxes cover more than a quarter of the frame, saving their pixels would cost more than narrowing saves, so I draw them and send the boxes cut to the frame. On the full-draw path I compare with `flipped_` only if it still holds a frame, otherwise I send the whole window. Then I drop the copy.

`Show`, `ShowUnderBox`, `Reshow` and `LastFrame` must read `Surface` instead. Tests here should check three things. A plain flip after two list frames is told `{0,0,kWidth,kHeight}`. The next plain flip is told only `{7,8,8,9}`, and `LastFrame` keeps the earlier pixel. A list change over the top 300 rows is told as that box even though no pixel in it changed, and the picture is still drawn. I also want a table-driven test showing that `TBoxesBefore` matches a whole-copy diff for overlapping, nested, off-edge and empty boxes.